The CSA reader throws away too much of a record and is too strict about positions. Only the player names, event and start time survive. $SITE and any other $ header are dropped, and so are comment lines, whether before the first move, after a move or after the result. The time on the line after the result is lost as well. It also rejects ordinary mate problems where only the defending king is on the board. A record should read back with its headers, comments and final time intact. Mate problems should load. Impossible positions need clear errors.

Today the reader fills four fixed fields on the record: 先手名, 後手名, 棋戦 and 開始日時. Anything else starting with `$` has nowhere to go, so `$SITE` and unknown keys such as `$NOTE` are probably just skipped. Comment lines starting with `'` are ignored, and a `T` line after `%TORYO` has no field to land in. The position check also insists on a king for each side, so `P-11OU` alone fails with a message about the king. That one-king layout is exactly what a mate problem looks like.

The underlying problem is that the record's shape is too narrow. I want the headers held as an ordered list of name/value pairs, so order and unknown keys survive. Known CSA keys map to the names the KIF side already uses: EVENT becomes 棋戦, SITE becomes 場所, START_TIME becomes 開始日時, and `N+`/`N-` become 先手/後手. A key with no mapping is kept under its raw `$` name, so `$NOTE:メモ` becomes the pair `$NOTE`/`メモ` and can be written out again. I could have added more fixed fields, one per known key, but that still drops unknown keys, and it loses the order that a read-write round trip should keep. Code that only wants the players' names can use small accessors instead of reaching into the list.

Comments attach to whatever came last. A `'` line before the first move goes to the start of the game, one after a move goes to that move, and one after the result line goes to the ending. The leading `'` is stripped, and so is a following `*` when there is one, so `'*一手目` and `'二行目` both become plain comment text on the same move. A `T` line after `%` gives the time spent on the ending, separate from the move times. In the header test the game now ends with `%TORYO`, so the expected result is 投了 rather than なし.

For positions, one king is acceptable and zero is not. A board with only a pawn still fails on line 2 at the side-to-move line, and its message should say "no king" so it is clearly a different error. I also want a count check: a hand of nineteen pawns is more than the set holds, and it should fail on line 1 with a message containing "more of a piece". Since `AL` hands the remaining pieces to one side, this count must include what is on the board and in both hands. Otherwise a single-king problem with `P-00AL` would either overflow or be given the wrong counts. The new readable case pins this down: one gote king, a sente pawn and gold, everything else in gote's hand, and `+2312KI` then `%TSUMI` gives 詰み.

This reaches beyond the reader. The CSA and KIF writers have to emit the header list and the comments. The conversion from a played game has to build the list. Tests that set the named fields must switch to the list, and the CSA writer's output order will follow the list order.

The tests should fix the exact header list in the order read, the start comment, both comments on the first move, the ending comment, 終局の秒 of 7, and the two error messages with their line numbers. A round trip through both formats, with comments and an ending time, should bring the same record back. CSA has no syntax for branches or bookmarks, so that comparison should ignore them on the CSA side.